The database dialog tests can hang instead of failing. In a failing case a dialog may stay open and sit in its own event loop. It may also open another dialog, for example when the typed password is taken as a file name. The test then never reaches its end, and the only limit is the overall verify timeout, which cannot fire while a nested loop blocks. A broken case should end as a clear failure with its label and logs, not stall the run. Whatever dialogs are left open after a reasonable time should be closed, and the case should still get to report.

Right now the test starts opening a database with StartOpening. A 50 ms poll timer drives the scenario: it leaves the database, records the health summary and the Main password page's log, types a password, and sets done. The test then waits with QTRY_VERIFY_WITH_TIMEOUT(done, 30000). If a dialog stays open in a modal loop, control may never get back to that wait. If the password lands in a file dialog, that dialog may open another modal. Either way nothing closes them, so the run hangs rather than failing. I think the poll timer probably still fires inside those nested loops, but its logic does not clean up leftovers.

My plan is a second timer, a one-second watchdog running next to the poll. Once the existing clock shows more than 20000 ms, it calls CloseLeftovers, so any dialogs still open get closed on every tick after that. Ticking repeatedly matters because closing one dialog can reveal another behind it. The outer timeout goes up from 30000 to 40000 so it fires well after the watchdog has had time to clean up. That way done can still flip, or the verify can fail with its message, instead of both running out together. I prefer a repeating check over a single shot for the chained-dialog case. This is the same idea as the single-shot watchdog in the import window test, which rejects the active modal widget. I still need to confirm that CloseLeftovers handles nested modals and that clock was started before opening.

A few reflow-only formatting tweaks in the same file come along with this. For testing, the cases that pass should pass as before. A deliberately failing case should end within roughly the new timeout and report its label, databaseAfterTyping, and mainLog, not hang.